The program has no defined place to keep its state between runs, such as listening positions and volume. It should follow the XDG base-directory rule: use $XDG_STATE_HOME when that is an absolute path, otherwise $HOME/.local/state, in a per-program subfolder.

Today the host helpers only resolve native paths and check for normal files. Nothing says where persistent state belongs, so anything that saves listening positions or volume has no agreed location. I want one function that returns the folder and leaves creating it to the caller. It reads XDG_STATE_HOME and appends "vanupelro". If the variable is unset, empty, or relative, it falls back to QDir::homePath() plus "/.local/state". The spec says a relative value is invalid and must be ignored. QDir::isAbsolutePath on an empty string is false, so one check covers both the unset and the relative case. I run the result through QDir::cleanPath so a trailing slash in the variable does not produce a double separator.

The header needs a declaration, and the callers that save state probably still need to switch over to it. A test should set XDG_STATE_HOME to an absolute path, to a path with a trailing slash, to a relative value, and to empty. It should confirm the relative and empty cases fall back to the home-based path, and that no directory is created.